The macro review dialog's heading shows the macro's message in bold with word wrap. A message typed without blanks, such as 65 W's in a row, is not wrapped. It runs past the heading's right edge, and the end of it cannot be seen. The heading should show every character of any message. A word too long for a line should be broken inside, and the dialog should grow taller only as far as needed and only while that message is shown. Messages with blanks should wrap exactly as they do now, and the dialog should keep its usual size for them.

Today the heading, lblHeading, is a plain-text QLabel with setWordWrap(true). It has a minimum height of two line spacings, and the dialog is fixed to its sizeHint. QLabel's word wrap breaks only at blanks, so a word wider than the line overflows the edge and is clipped. The fixed height of the dialog also leaves no room for more lines. The message itself is fine. What fails is the wrapping.

Setting a different wrap mode on QLabel is not available, so I am adding a QLabel subclass, WrappingTextLabel, in the shared widget helpers. It lays its text out with QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere. That mode still breaks at blanks wherever the words fit and breaks inside a word only when the word alone is wider than the line.

One helper, layOutLines, does the layout and is used by both heightForWidth and paintEvent, so the measured height and the painted lines cannot disagree. Each line sets leading as included so the height should match what QLabel reports for word-wrapped text. The subclass also overrides hasHeightForWidth, sizeHint and minimumSizeHint. The minimum is one maxWidth character by one lineSpacing plus the frame room. Painting follows the horizontal alignment and handles AlignVCenter and AlignBottom by offsetting the top. I am not supporting margin or indent, and I will document that in the class comment.

The dialog needs its own change. MacReview keeps the two-line heading room and the design size it fixes at construction. On each Form_Activate, after setting the text, it calls fitHeading. That computes how much taller than two lines the heading needs at its current width, raises the heading's minimum height by that amount, and fixes the dialog at the design size plus the same amount. Because this runs on every activation, a later short message returns the dialog to its design size. The width never changes, so the rest of the layout keeps its place.

The test should cycle through several cases: a short message, 65 characters without blanks, 65 characters with blanks, and another short one. For each it should check that the label's text and plain-text format are unchanged. It should also check that minimumSizeHint fits inside the heading's width, that the heading is at least heightForWidth tall, and that the heading, the last description label and OK all lie inside the dialog. For messages that contain blanks, the heights should equal a word-wrapped QLabel's heightForWidth at several widths, and the dialog should stay at the design size. The blank-less message should make the dialog taller, and the stored message should stay untouched.